After continuing a saved level, the game panel's buyer portrait queue starts again from the front. The next buyers let in are then of the wrong kinds. The saved character state should keep where the portrait queue stood, including a slide that was under way, and restore it on load.

PersManager::Save now writes the admission timer, the buyers on field, the counter flag and the queue places, and nothing about the panel's portrait queue. That queue decides which kind of buyer is let in next. On a fresh load the queue is reset, so its head is back at the front and the buyer order no longer matches. I'll have PersManager write one more u32: the portrait place, taken from the panel through a private static helper, or 0 when there is no panel. Load reads it and fails the reader if the place does not fit. With no panel, as in the save checker, I treat the level's buyers as standing one each for the portraits, so the bound is the buyer count with a minimum of 1.

GamePanelPers needs a place getter that counts a slide under way as already finished, a fit check, and a setter that puts the row at rest. The header comments on Save and Load have to list the new field and the new failure. Tests should pin the block size at 53 bytes for four places, reject a nonzero place when there are no portraits, and check that head, current kind and row wrapping are restored and that a second save gives the same bytes.